A matrix script that loops forever, recurses without end, or builds an ever-growing string can hang the runner or exhaust memory when it makes switch codes. Such a runaway script should be stopped, reported on the debugger output, and leave the code untouched. The runner must then stay usable for the next request.

Today MakeCode sets the inputs, outputs and produced string as arguments and calls Execute. It only reports when the result is not asEXECUTION_FINISHED. Nothing bounds the script's run time, its call nesting, or the size of the strings it builds, so a bad script can stall the caller indefinitely. I want the limits kept in one small CMatrixScriptLimits object, declared in its own header, which the runner holds as the member limits_. It sets the engine's maximum call stack size when the engine is created. Before each Execute it arms a line callback that checks a deadline from the injectable clock and the lengths of strings. After Execute it tells MakeCode which limit, if any, was hit.

A line callback cannot catch a string that doubles inside a single statement. That is why the check also runs once more on the produced text after a finished run. Locals that are not yet constructed have null addresses, so I skip them. Tests are needed for each runaway kind: an endless loop, endless recursion, growing code, doubling of a local string, doubling of a global string, and one huge statement. Each must give the described message, leave the code unchanged, and leave the runner able to compile and run again.